The strategy model is tangled up with chart drawing. Every profit/loss sample carries pixel coordinates and fill colours. The strategy stores pixel scales. The valuation context drags along canvas size, margin and the zoom sliders. The time-band builder needs the time chart's height and scale. As a result, the model can't be valued or tested without inventing a canvas, and stale pixel state travels with clones. The wanted state is that strategies deal only in prices and dollars, while the charts own how results map to pixels and colours. The curve command's printed and JSON output must stay the same.

Today `findPoints` fills each `curvePoint` with `x`, `y`, `colour` and `fill`. It computes them from `ctx.width`, `ctx.height`, `ctx.margin` and the strategy's own `scaleX` and `scaleY`. `getScaleY` mutates `scaleY`. It walks prices from `margin / scaleX` to `(width - margin) / scaleX` in 0.05 steps, finds the lowest and highest rounded result, and then applies the `chartMover` or `exitMover` slider arithmetic. `makeTimeBlocks` takes a `TimeChartGeometry` of height, margin, `tScaleY` and `exitMode`. The cause is plain: presentation parameters were put into `CurveContext` and `Strategy`, so every caller has to set pixel fields before asking a money question.

I want `CurveContext` reduced to the market: the chain, the rate, the fees and now. `Strategy` keeps no scales, and `curvePoint` keeps only `assetValue` and `result`. The colour decision survives as `loss()`. The de-duplication in `findPoints` then compares `last.loss() == prev.loss()` instead of colours. This is equivalent, because the colour was chosen purely by `result < 0`. I considered leaving `getScaleY` in place and passing width and height as arguments. That would still bake the slider arithmetic and the flat-curve fallback into the model. Instead, the model should report what it actually knows, the lowest and highest result over a price interval, as a small `ResultRange` value. It is const, and the chart builds its own transform from it. On the drawing side, a plot transform built from the strategy, chart, context and canvas size can supply `scaleX()`, `scaleY()`, `x()` and `y()`.

For the time chart, the only thing the bands need from geometry is which prices to cover. The old inputs were a height, margin and `tScaleY`. The benchmark's setup suggests `0.5 * (height - 2*margin) / tScaleY` gives the half-width around the bid in dollars, so `makeTimeBlocks` should take that half range and `exitMode` directly. The chart computes the half range from its pixels. I still need to check that the body uses only that quantity from the geometry.

Edge cases. `ResultRange` defaults to `lo = 1e15` and `hi = -1e14`, so an empty interval (`low >= high`) yields `hi < lo`. I'll document that, and callers must treat it like the old flat-curve branch, which fell back to the slider alone. The old guard that `scaleX` was positive and finite disappears from the model. Whoever computes `low` and `high` must pass finite bounds, because an infinite `high` would make the 0.05-step loop never end. Results stay rounded to three decimals, as before.

Other code has to follow. The clone presumably copies `scaleX` and `scaleY` and must stop. The curve command should keep its own canvas `width` and `height` (default 564 by 340), parse `--size` into them, build the plot transform, and print `x` and `y` through it in both text and JSON. The benchmarks need reworking: `refresh` computes its own scale from 564 pixels and calls `resultRange` over 50 to 514 pixels' worth of price. `timeBlocks` passes ±20 dollars. The chart widgets and any tests that read the removed fields will need a look as well.

Tests should pin down several things. `resultRange` over a known strategy returns the same lo and hi the old scan found for the same price interval. An empty interval gives `hi < lo`. `findPoints` keeps exactly the same points, including the collinear-drop behaviour across a sign change. The curve command's scaleX, scaleY, x and y values are unchanged for the default size and for a custom `--size`. `makeTimeBlocks` with a half range produces the same `breeks` and `bliks` as the old geometry that implied it.